Plain integer assignments to a local integer variable, of the form x := expr, are slow in tight script loops. The optimizer speeds up x := x + n and x := x - n, but every other integer right-hand side still goes through the general assignment path. Loop bodies are mostly made of such assignments, so they should run on a fast integer-only path and still give the same results.

In TAssignExpr::Optimize, the branch for an integer-variable target only rewrites the increment and decrement shapes, into TIncIntVarExpr and TDecIntVarExpr. When neither matches, it falls out of the branch and the node stays a generic assignment. I want a final fallback inside that branch that turns any other integer assignment into a dedicated node. That node compiles the right side once with TIntTerm::Of, the same term machinery already used for integer leaves. At run time it writes the int64 result straight into the target's frame slot, at BasePointer plus the variable's StackAddr. The typeid check on the left already guarantees a TIntVarExpr, so the static_cast on the released FLeft is sound. The new node derives from TAssignExpr, so it keeps the FScriptPos and subexpression structure that error reporting probably relies on. That is simpler than adding more special shapes one by one.

The subtle case is ordering. Evaluating the term may call routines that push frames and can reallocate the stack's storage. So I evaluate the value first and only then look up the slot, never holding a slot reference across evaluation. Tests should cover general integer assignments, including ones whose right side calls a function deep enough to grow the stack. They should also check that x := x ± n still picks the inc/dec nodes.